File errors reach the user in English, even in the Russian build. One example is the error raised when two names in a folder differ only in letter case. Other messages around them already come out in Russian. These errors should be translatable like the rest of the interface, so Russian users can read why a file was refused.

Right now EntryIgnoringCase throws a TFileError built from a QStringLiteral. It does this when a second entry in the folder matches the wanted name case-insensitively, telling the user to keep only one of the two files. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and the message always stays in English. The same pattern probably shows up in the other file-error sites: campaign lookup, picture decoding and rendering size checks. They all need the same treatment.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single shared "Files" context, so all file errors sit together in the translation catalogue. That needs the QCoreApplication include. The %1/%2 placeholders and the min/max ordering of the two paths stay as they are, so the output is deterministic. Tests that check English fragments of these messages will need to expect the Russian text instead.